When two replicas import the same review file at once, each writes its own copy of the same annotation, comment or signature, and readers show only the first. Deleting that record today removes only the copy readers see, so the second copy reappears. A delete should remove every imported copy with that id. Records made here should keep their separate copies.

Right now delete_annotation, the comment delete in Applier, and DeleteSignature all call find_record and then remove only the one element it returns. The existing convergence test shows two replicas importing concurrently, each writing a copy of "fa" and "fs". Readers dedupe down to one, but the document still holds both imported copies. Removing only the found copy lets the other surface as the record's replacement, which reads as an undelete. I want one shared removal path that deletes the found record and, only when it carries an origin member (that is, it came from a file), also sweeps every other origin-bearing record with the same id in that list. Records made locally have no origin, and their duplicates may be real separate records, so I leave them alone. Comments belonging to an annotation still go through remove_comments_of.

The test extends the convergence case. After deleting "fa" and "fs" on one replica, no annotation "fa" should remain, comments and signatures should be empty, and the two locally made annotations should still be there.